The README says two DSP images can be linked into one host program by renaming the generated array, but nothing checks that this recipe works. The build integration test should prove that the generated C source, compiled twice with different array names, links and runs correctly.

The integration test already builds the host with make, then rebuilds the image after the program changes and checks that the converter runs again on dsp_image.c. The README describes a second route: compile the generated source once with C6XXX_VELM_DATA defined to another name, such as dsp0_image, and once without it. Nothing exercises that route yet. If the generated file ever hardcoded the array name, or emitted a second symbol that both objects would define, the documented recipe would fail at link time and no test would notice.

I'm extending this test instead of writing a new one because the project directory already holds a freshly built dsp_image.c. A small two.c declares both arrays as extern and exits 0 only when each array's first word is 0x90003B09u. A shell line compiles both objects, links them with two.c and runs the result. That pins down three things: the rename macro takes effect, the two objects link without a duplicate-symbol clash, and both copies hold the expected leading word. It relies on cc being on the PATH, as the make steps probably already do.